The test double for the progress interface only records order messages, so a test cannot act at the moment a run moves to a new order. We need tests that change data after an order's formulas are read but before they are written, to check that concurrent edits are handled correctly.

The fake already has hooks. aoRelatorio fires when a report is presented, and aoProgresso fires on each gauge move. progressoPedido only appends the text to pedidos. Gauge ticks are too coarse for this. They don't line up with the point where a run has finished reading one order's formulas and is about to write them. The order message is the natural marker, so I'll give progressoPedido the same optional-callback treatment: keep appending to pedidos, then call aoPedido with the text if it is set.

Recording into pedidos first keeps existing assertions on the list unchanged. It also lets a callback inspect the list if it needs to. Leaving aoPedido empty by default keeps current tests unaffected. Whether the production code really emits progressoPedido between reading and writing still needs a look, because the new test depends on it. That test should edit a formula from the callback and then assert how the run treats the conflicting change.